The test helpers that read a printed PDF give each page's text only with pdftotext's default flow. That loses the row layout, and there is no way to learn which fonts the file uses or whether it embeds them. Tests of the report print need to check rows as lines and confirm that the report's fonts are actually embedded in the PDF.

Today PdfPageTexts asks pdfinfo for the page count. It then runs pdftotext once per page with -f and -l and trims each result. It returns {"<no PDF>"} when pdfinfo gives no "Pages:" line. Without -layout, pdftotext reflows text, so a report's columns come out scattered and a test cannot match a row of the print as one line. I'll add a Layout flag that inserts "-layout " into the command. It defaults to false in the header, so existing callers keep today's output. A separate function would duplicate the page loop for one switch.

For fonts I'll run pdffonts on the file and parse its table. I skip the two heading lines and split each remaining line on whitespace. The type column can be one or two words, so the columns can't be taken by position from the left. Instead I count from the end: emb is the fifth word from the last, followed by sub, uni and the object numbers. Lines with fewer than six words are skipped. That is also what gives an empty result when the file is not a PDF, though the exact error text pdffonts prints probably needs a look. A subset tag is six letters then '+', so I strip it only when '+' sits at index 6. A name with a '+' elsewhere stays whole. Names with spaces would break the split, but PDF font names don't contain spaces. A test should pin that a printed report lists its font by its bare name with embedded true.